Our animation tests only exercise files written by our own writer. We have no check that an animated scene from another exporter loads and plays through its loop. The real sample that matters is the Nokia-on-ice m3g file in the shared folder of real 3D files. Loading it, then animating every root across about ten seconds of time, should never leave or fail. Each animate call should give a non-negative validity, and the nodes' poses should visibly change over time. When the shared folder is missing, the test should skip instead of failing.

The animation track tests build scenes with our own writer and check that skinned positions deform at chosen times. That shows the keyframe and skinning maths agree with what we write. It says nothing about how a file laid out by a different exporter behaves once its tracks, controllers and sequences are bound and run. A real file is the best evidence. The shared folder of real m3g samples sits outside the tree, so I locate it relative to PF_SOURCE_DIR, falling back to the current directory. If the file cannot be opened I call GTEST_SKIP, so machines without the folder still pass.

For the test I load the bytes with loadFile into CkwSerializeObjectsIn and expect -1, which I take to mean a complete load. Then I step time from 0 to 10000 in steps of 125. At each step I call animate with kNewAnimationPass on every root object, wrapping each call in trap so that a leave shows up as a failure tied to the time. The returned validity must be non-negative. A negative value would probably mean a track reported itself invalid at that time.

Just not crashing is too weak a check, so I also capture every CkwTransformable's translation and orientation after each pass and count the steps where the combined pose differs from the step before. Demanding more than 40 changes out of roughly 80 steps shows the animation really moves things across the loop, rather than sitting at its first keyframe or clamping early. I keep the threshold loose on purpose, because loops can contain stretches where nothing moves.

Finally I count the CkwAnimationTrack objects and pin the total at 22. That guards against the loader quietly dropping tracks it doesn't recognise, which would otherwise only show up as fewer pose changes. If the animation code needs any fixes to get this file through, they belong in the engine sources, and this test holds them in place. The new includes cover getenv, filesystem paths, file streams and the stream iterator used to read the file.